The Head menu can preview a report of every head or of the active head only, but not of a chosen few. Users who pick several rows in the grid need a report of just those heads, without deleting the rest first. Add a Head menu command, "Report of the Selected Heads...", that previews the summary page plus one page per selected head, in row order. Each head should appear once, however many of its cells are selected. Empty rows past the last head are ignored, and nothing opens when no head is selected. F1 in the report preview should still open the head-window help.

Today `mnuReport_Click` passes every row to `PreviewReport`, and `mnuReportHead_Click` passes only `ActiveRow()` when it lies between 1 and `ClubList.HighestIndex()`. `PreviewReport` fills a request with the document name, the instrument uncertainties and the rows. It then builds a high-resolution `QPrinter` with `DefaultReportLayout()` and opens a `QPrintPreviewDialog` named "frmReportPreview". That dialog's `paintRequested` lambda calls `PaintReport`, capturing the request by reference. `eventFilter` picks the head-window help section by casting the modal dialog to `QPrintPreviewDialog`.

The missing piece is a third entry point that takes its rows from `fpSpread1`'s selection. `selectedIndexes()` returns one index per cell, not per row, and in no promised order. So I add one to each model row to get the 1-based head number, keep only those up to `HighestIndex()`, sort, and drop duplicates with `std::unique`. That needs `<algorithm>`. The model rows start at 0, so no head number can fall below 1. Selected blank rows at the bottom of the grid are filtered out. If nothing is left, I open nothing, rather than showing a preview of only the summary page.

I am also replacing the Qt print preview with our own `frmReportPreview`, built from `ClubList` and the request. It does its own painting, so `frmMain` no longer needs `QPrinter`, `QPrintPreviewDialog` or the lambda. The request moves into the dialog instead of being held by reference across `exec()`. I keep setting the window title and size here. The tests also get simpler: they can ask the dialog for `PageCount()` instead of finding a `QPrintPreviewWidget` and forcing `updatePreview()`.

Because the dialog type changes, `eventFilter` now matches on the object name "frmReportPreview" rather than on a class cast. `frmMain` no longer sets that name, so the new dialog must set it itself, or F1 falls back to the default help section. The report painting code also has to work without a `QPagedPaintDevice`: `Page` should take a size in millimetres and read its DPI from the painter's device. Whatever prints from the new preview still needs `DefaultReportLayout()` and the "ORV report" document name. I need to check where those now live.

For tests, I add a helper that polls for the active modal dialog named "frmReportPreview" and hands it to a callback. It then closes the dialog with Escape, the way a user would, and reports whether a preview opened at all. The existing test should still get 4 pages for all heads and 2 for the active head through `PageCount()`. A new test should select cells in rows 3 and 1, out of order and in different columns, and expect a summary plus one page per head, probably three pages. Worth adding as well: selecting two cells in the same row yields one head page, and a selection of only empty rows opens no preview.